The HTTP/2 session builds each request from its head and runs its handler on a worker thread with logic that is bound to the HTTP/2 stream type. Any other stream-based transport would have to copy that code. The request building and handler dispatch should be shared stream-server code, driven by plain inputs and a completion callback. HTTP/2 behaviour must stay exactly the same.

Today Http2Session::BuildRequest fills st.req itself. It moves the method and path, refuses CONNECT or a bad target with 400, and sets proto to "HTTP/2.0". It takes the host from the authority or else from Host. Content-Length is 0 when the stream ends with the head, and otherwise it is parsed, with 400 when it is negative or does not parse. Any Expect other than 100-continue gets 417. It also sets remote_addr and tls and derives a cancellable context from srv_.base_ctx. StartHandler submits a lambda that builds the body reader and writer, runs the handler and catches exceptions so the stream can be reset. It then finishes, cancels the context and calls HandlerReturned. Beyond the method, path, authority, remote address and base context, the request building touches only ServerStream fields, so it can move beside RefusalAnswer as a free function that takes the method, target, authority, proto string, remote address and base context as arguments.

The handler-dispatch helper needs the server's workers, handler count and RunHandler. In the header a forward declaration of ServerCore is enough, and the source file includes server_core.h. Each transport finishes differently after the handler returns, so I pass that step in as a std::function instead of tying the helper to Http2Session. The helper returns Submit's result so the caller can still undo live_handlers_ and send a refused-stream reset when the server is closed. Tests should cover the 400 and 417 cases, HEAD, and a handler that throws.